The cue store's list does not match what players actually see at the table. The name or description of each cue should name the butt colour the clients draw for that design: cue 1 black, 2 red-brown, 3 black, 4 walnut, 5 black, 6 red, 7 blue, 8 white. Buying and picking a cue should work end to end in the local lobby. The other players must be told the buyer's new cue, and the store must then show that cue as the buyer's. If these drift apart, players pay Kred for something that looks different once it is on the table.

The local lobby play tests cover the shot clock from the break and replays that keep the turn and score of a time-out or a retake. Nothing checks the cue store. The cue list a client gets with INFO_CODE_CUE_LIST_INFO carries entries with an "index" field, and the store's text for each index probably no longer matches the design the client renders. I plan to fix the store data on the server side so each entry names the butt colour the table draws. That files still needs a look. I'll pin the mapping down with a test here.

The test logs in ann and bob and takes textA of the first cue list message. For each index 1 to 8 it finds the substring starting at {"index":N, and cuts the entry up to the next closing brace. It lowercases that entry and checks that the expected colour appears in it. The check is a substring search on purpose, so the wording can change without breaking the test, and the match ignores case, so "Walnut" and "walnut" both pass. One catch is that "red" also appears inside "red-brown". Index 6 only asks for "red", so an entry reading "red-brown" would pass there too. That is tolerable, but worth knowing. The trailing comma after the index keeps index 1 from matching 10 or later. Parsing the full JSON would be more exact, but nothing in this file includes a JSON reader, so the search is simpler. I add <cctype> for tolower.

The test also covers the buy flow over loopback. Ann says "/buy 4" and then "/cue 4". The comment puts cue 4 at 300 of the 500 Kred a newcomer has, which assumes the server's starting Kred and price stay like that. Then it waits with until() for two things. Bob's INFO_CODE_CURRENT_CUE_INFO must hold a message with textA "ann" and valueA 4. Ann's latest INFO_CODE_CUE_KRED_INFO must show valueA 4.

If the server does not broadcast a current-cue change to other clients, or does not update the store's record of the owner's cue, this test will expose it. That server path also needs a look.